Printing a form currently needs the preview's widgets to fill in a student's values and format grades. I want a page held as plain data to be filled exactly as the preview fills it, grades included, so forms can be printed without any widget.

Today TCompletareFormular::Zona resolves one area from a list of TZonaDeCompletat. For a grade it reports EsteNota, the indices of the upper and lower areas (Sus, Jos), the value and TipNota. Turning that into text, and deciding where it sits, probably happens in the preview's widget code. The new TPaginaRandata/TZonaRandata data has nothing that does it. I will pull the grade layout into a pure FormateazaNota over TInfoGlobal2005, so the preview and the data path can share one rule instead of a second copy. CompleteazaPaginaRandata then walks the page's zones the way the preview does. The preview's own filling probably should move onto FormateazaNota too, which still needs a look. The header only forward-declares TInfoGlobal2005 and TPaginaRandata to stay light.

The edge cases follow the settings. A format of 2 or more with no lower area drops to 1. A one-line format with a lower area hides the lower area and moves the upper one halfway between the two designed tops (TopProiectat, not the current Mm top). A missing value shows "----". Hundredths round ties to even. The ScriuCuLitereMari flag "1" switches to upper case. Areas are ordered by their pixel top at zoom 100. Each area's text is cleared at the start of its own step, and a grade with Sus below 0 is skipped. Tests should pin down each of these.